In the family account statement window, a child's heading row and the reminders heading row sit in the first grid column only. Long headings get cut off or crowd the narrow cell. They should read across the full width of the row, as section titles do.

The statement grid grdConto gets fixed widths for its columns (columns 3 and 4 are 90 each) and word wrap turned off. Every row, headings included, is then laid out cell by cell. A heading's text lives in column 0, so with wrapping off it is clipped at that column's edge, or at best it looks like a data cell rather than a section divider. The row model already tags each row with a kind, and AccountRow::Child and AccountRow::RemindersHeading mark the two heading cases. So I can walk m_rows->Rows() once after setup and call setSpan(r, 0, 1, m_rows->columnCount()) on those rows.

Spanning the view is better than widening column 0, which would distort every data row, and better than turning word wrap back on. Taking the count from the model, not hard-coding it, keeps the span right if columns change. The spans are set once in the constructor. If the model can be rebuilt later, they would go stale, and that still needs a look. A test should check that heading rows report a column span equal to the column count and that ordinary rows keep a span of 1.